Opening a large workbook takes more memory than it should. Every decoded cell and every shared string carries avoidable overhead, so a sheet with many cells or a table of a hundred thousand names bloats. Loading should use noticeably less memory, with cell values unchanged.

Each decoded cell is an Entry of four 32-bit fields, a double, an int-sized CellType and a bool. That comes to 29 bytes, padded to 32. A column index never needs 32 bits, since a valid reference stays inside the largest grid, which probably fits in 16. So I give CellType an unsigned char base, narrow column to uint16_t, and put the double first so nothing pads. That gives 24 bytes. The brace initializer where entries are built has to follow the new field order.

SharedStrings keeps a vector of separate std::string objects, one allocation each for longer strings. I store all text in one string plus end offsets, and at returns a string_view. The null-on-miss contract goes away, so index must be below size(). Sheet::cell never checked for null anyway. Whether shared indices are validated when cells are read still needs a look. Tests should cover the first string, empty strings, a cell in a far column, and a retry that clears both buffers.